Downloads of large content are decoded the expensive way today. Each chunk's counted bytes in a reply are first decoded into a block of their own, and the download sink then copies them into its gathered buffer, which it regrows to the exact new total on every chunk. Large transfers therefore hold an extra copy and pay for repeated reallocation. The wanted outcome is that a reply's counted bytes can be decoded straight into wherever the download is gathering them. Other callers of the byte decoder must behave as before.

Bytes decodes a counted block by allocating it and returning the pointer and length. The sink then receives that block and appends it to gathered_ with a realloc to received_ plus length plus one. The XDR routine has no way to learn where the bytes should end up, and the decode procs are called through xdrproc_t, so I can't add a parameter. I'll add a thread-local current gatherer, set and restored by a scoped RAII object so that nesting works. A sibling GatheredBytes falls back to Bytes when no gatherer is set or when the stream isn't decoding. Otherwise it reads the count and checks it against bound. It also checks the padded length against RemainingBytes when that is known, before Begin is called, so the gatherer never sizes anything off a count the stream can't hold. It then loops asking for Room, clamps it to what is left, calls XDR_GETBYTES into that room, and reports Filled. It consumes the padding and leaves the pointer null with the length set to the count. A null place or zero room fails the decode. A gatherer that has refused the data should hand out discard room rather than stop the loop.

The sink side has to implement Begin, Room and Filled. It parses the header as the bytes arrive, grows its buffer by doubling instead of by exact size, and records a refusal to report later. The reply procs that carry download chunks need switching to GatheredBytes, probably under a scope around the call. The fuzz harness should drive both the copy path and the gathered path, and both must give identical results, including for short headers and overlong chunks.